The matcher class keeps every piece of its state as a public member, with each probe/gallery pair written out as twin fields carrying a P or G suffix. Tests reach straight into those fields, so the loading tests are tied to the field layout, and any tidying of the matcher's internals breaks them. I want the matcher's data made private and grouped per side, so probe and gallery state are organised the same way and a side can be chosen by a flag. Tests need a narrow, deliberate way to read that state, so the loading tests keep checking the same values without depending on the class's public surface.

Today Matcher100 exposes its data publicly: m_numNestP and m_numNestG, m_areaWidthP and m_areaWidthG, m_minutiaeP, m_pairSetP, m_accelP, m_qualityWeightP, m_wideP, m_capacityP, and many more, each written twice. The loading tests read these fields straight off the object. One check even uses a ternary, `isP ? m->m_numNestP : m->m_numNestG`, to pick a side. The class itself does the same thing throughout. releaseAll walks separate pointer lists for minutiae, links, carried points and quality weights. reallocMinutiae picks each array with its own isP ternary. bindGroup copies the P and G fields one by one.

The root problem is that the per-side data never became a type. I am moving it into a Side structure, held as m_probe and m_gallery, with a side(isP) accessor. The per-match marks go into a similar MatchWork/MatchSideWork pair. After that, releaseAll becomes one loop over both sides that frees each array, nulls the pointer and zeroes m_capacity. The separate capacity resets at the end of the function go away. reallocMinutiae takes a Side reference once and stops repeating the ternary. nestRotation and bindGroup read through m_probe and m_gallery. I also want the data private. The obvious fallback would be public getters on Matcher100 for everything the tests touch, but that enlarges the real API just for tests. Instead I am befriending a MatcherTestView class for tests and benchmarks. The inner-loop files for nest signatures, nest comparison and the pair gate get their own friend structs: NestAccelPass, NestComparePass and PairGatePass. PgCheckAngles, for example, currently reads m_pairSetP and m_wideP from a free function in an anonymous namespace. It has to move into PairGatePass as a static member so it keeps direct access.

For this test file the view comes from a new tests/support/matcher_view.h, reached through peek(*m). The view provides probe(), gallery(), side(isP), distUnit(), kernelGroups() and scratchHit(). Every assertion keeps its expected value and changes only how the value is reached. peek(*m).probe().m_numNest stays at 12, gallery().m_quality at 73, gallery().m_patternMask at 0x05, and distUnit() at 52 / 8, the same value group 7 of kernelGroups() reports. The refused-template check becomes peek(*m).side(isP).m_numNest == 0, which is cleaner than the ternary. The caller-mask case still checks that probe().m_area is the caller's own buffer and not a copy, and that width and height match.

One edge case needs care. compNestsAlt and compareAllNestAccel are still called directly on m in these tests, so those methods probably stay public. The view should be used only for data. The MinutiaeBeyond255 test reads m_scratchHit, which is probably one of the fields being made private, so the view needs scratchHit() as well. The pair-set symmetry loop gets longer once it goes through the view. I am splitting those lines rather than adding a local alias, so the other assertions keep one uniform form.

Beyond this file, every other test and benchmark that names m_*P or m_*G fields has to move to the view. The three pass files need their friend structs. Any other code in the class that still uses the old names has to be updated.

For tests, the existing loading tests are the safety net, and they should pass unchanged in meaning. They cover both sides loading the sample record and minutia types above 1 surviving on either side. They also cover a refused side keeping zero nests, the largest record and the MAX_SINGULAR clamp on singular points, and a capacity of at least 300 for a 300-point record with point 299 decoded correctly. Finally they cover quality weights and wide flags per minutia. If any of these breaks, a field went to the wrong side.